The start-up benchmark can only stop the program at the main window's first paint: with VANTOR_QUIT_AFTER_SHOW set, the program prints "mapped" and exits once the window has been painted once. That leaves out the first look at the memo book that happens right after the paint, when today's memos and the calendar's marks are read. The cost of the memo book's encryption is therefore never measured. I want a way to run the same benchmark so that it ends only after that first memo read, with VANTOR_QUIT_AFTER_SHOW set to "memo". The existing behaviour should stay for any other value.

Today main installs a QuitAfterFirstPaint event filter on the application whenever VANTOR_QUIT_AFTER_SHOW is set. The filter notices the first Expose of the window named "mainfrmWindow", prints "mapped", and on the later paint calls QCoreApplication::exit(0). The exit happens before anything the window does after its first paint, and that is exactly where the memo book gets read for today's memos and the calendar marks. So the benchmark cannot see that work at all.

I'll have the filter take a flag saying whether to quit at the paint. When the variable equals "memo", the filter still gets installed, so "mapped" is still reported and painted() still works after exec returns. In that case it just doesn't exit. The exit instead comes from the window's firstPainted signal. Shell::ShowMain needs to hand back the mainfrm pointer so main can connect to it, and I'll have to check that ShowMain returns it and that firstPainted exists on mainfrm. Another option would be to put the exit inside the shell's own handler. I'd rather not mix benchmark code into the shell, so I'll keep everything in main and rely on the order of connections. Qt calls slots in the order they were connected, so as long as the shell connects its memo-reading handler inside ShowMain, my lambda runs after it. That holds only if the shell's handler is a direct, synchronous read. If it defers the work with a queued call or a timer, the exit would fire too early, so I need to confirm that.

Any value other than "memo" keeps the old stop-at-paint behaviour, and an unset variable still installs nothing. StartReminders still runs after ShowMain in both modes. Whatever happens after painted() returns true at the end stays the same for either mode.

A test should run with the variable set to "memo" and check three things: "mapped" is still printed, the exit status is 0, and the memo book was actually opened before the exit. A run with any other value should still exit right at the first paint.